Crash reporting loses or garbles crashes in three situations. If the report cannot be written to the cache (disk full, read-only, something blocking the pending folder), the crash file seems to be dropped anyway, so the crash is never reported. After many runs without network, piled-up session updates can crowd out the one crash event that matters. Session durations look like milliseconds where the service expects seconds. A stack overflow on a pooled thread also needs to be covered. Crashes should survive until stored and delivered, with correct crashed sessions and durations in seconds.

The crash suite runs a small driver program that crashes in different ways, then starts it again against an HttpStub and reads what the stub received. Today the fatal-signal table covers abort, bus error, stack overflow and an uncaught exception, all on one path. I want a "pool-overflow" row, the same crashByOverflow ending in SIGSEGV with "Segmentation fault". Probably it runs the overflow on a thread the driver takes from a pool, whose stack and alternate signal stack may differ from the main thread's. Beyond that row, I need to pin down three behaviours that the current handling probably gets wrong.

First, the crash file. On the next start the reporter turns the *.crash file into an envelope in the pending store and then removes the file. If storing fails, removing it anyway loses the crash for good. The rule I want is that the file goes only once its report is on disk. To test that without filling a real disk, I remove the pending folder and put a plain file at its path, so creating it fails. A clean run must then exit 0, leave exactly one *.crash file and send no event. Once the blocker is removed, the next run must deliver exactly one fatal event and one crashed session, no "abnormal" session, and leave nothing behind.

Second, the pending store's bound. With the service down, every run adds session updates. If events and sessions share one oldest-first limit, forty quiet runs push the crash event out. The store should keep a separate bound for events, merge updates of one session into its latest update while keeping the init flag, drop the oldest sessions first, drop crashed ones last, and never drop the envelope being sent. That logic is pinned down precisely in a PendingStore unit test. At this level I only want the end-to-end outcome. I get a free port by opening a stub and closing it, then run forty clean runs, one segv and forty more, and check that at most 31 files wait (the one event plus the driver's default bound of 30). Then I reopen a stub on that same port with one more run. Exactly one fatal event and one crashed session must arrive, at most 32 session items (the bound plus the delivering run's own two), and at least 15 distinct sids, so that merging still keeps many sessions. I print the counts, because the exact numbers depend on merge order.

Third, duration. The service reads "duration" as seconds. The driver needs a way to stay alive for a set time, which I give it through a CRASH_LINGER_MS environment variable passed by runDriver. I hold one crashing run and one clean run for 1500 ms and time each from outside with QElapsedTimer. The crashed duration is only known to the second, so it must be at least 0 and at most the measured run plus one. The exited duration must be at least 1.5 and at most the measured run. A value in milliseconds fails the upper bound at once.

Supporting pieces need a look or some work. runDriver must accept extra environment entries, HttpStub needs a constructor that takes a given port and a listening() check, and the driver needs the linger and pool-overflow modes. The port reuse could race with another process taking the port, so I assert listening() before going on.

The first two new tests end by checking leftovers() and print them when some are found, so a stray crash file or envelope shows up in the failure message.